Skin pictures are currently made ahead of time: on worker threads, before the components start and before the first window exists, and the skin takes them over when it is created. This early path adds threads and a preview step, while the skin can make the same pixels itself when it is created. I want the early work gone, and the template read only after the components have started.

Today `detail::prepareUnits` walks the first window's units. It skips the window's own unit at index 0 and any menu, and for each unit whose type has a `prepare` hook it passes a `UnitPreview`: the unit's property bytes plus the own unit's width and height. For WindowEx this probably leads to `prepareSkinPictures`, which builds the background, title, logo and buttons on worker threads through `SkinPictureLoader`. Creating the skin then picks them up with `takePreparedSkinPictures`. The tests show how much this costs: the framework test that checks units are previewed before the components start, the loader-versus-steps pixel test, and the skin test that begins pictures at the stored size and at a size the window never gets. I am removing the path completely instead of keeping a hook nobody uses, so the skin makes its pictures only when it is created.

Several other things follow. The `prepare` field leaves the probe's type table, and `g_previewed`, `g_createdData`, `g_probeStarted` and the property bytes on the test units go with it. The unreadable-template test should now show that "component start window=0" is logged before the fatal error, which pins down that the template is read last. The GDI+ decoding tests get a fixture that calls `startGdiplus` and `endGdiplus` around each test, matching how the kit runs GDI+ from its start to its end.